The main-road test that walks every login failure reason and a refused join, in both English and Chinese, carries its own table of the expected English and Chinese message texts, including the fallback text for unknown reasons. That duplicates the login flow's own strings. When a wording changes, two places have to be kept in step, and the end-to-end test fails over wording rather than over the road itself. The test should keep sending every reason through the whole path, checking the box, caption, page and window. The exact texts should stay pinned only where the login flow is tested.

Today EveryLoginFailureAndARefusedJoinShowTheirTextsInBothLanguages defines a local Reason struct that holds an English and a Chinese string for reasons 0 through 11 and 100. Reasons 0, 11 and 100 share the fallback "please check whether the email or password is normal" text. For each language the test starts the app, opens the email login page and types the credentials. For each reason it sets the simulated Login outcome, clicks to-room and waits for exactly one message box. It then compares the box text against the table and also checks the caption, the current page and the login window's visibility. The texts are a copy of what the login flow already decides, so the test asserts the same mapping a second time.

I want the road test to ask the login flow for the text. I'll include login/SDKLoginWithEmailFlow.h and compare the box against GetLoginFailText(reason, language). The reasons array becomes plain ints and keeps the same set, 0 to 11 and 100. That still covers the unknown and out-of-range reasons, which should land on the fallback, because each one still travels the full path. I could have moved the table into a shared test helper, but that still keeps a second copy of the product strings. Asking the flow directly removes the duplication. A short comment will say the texts themselves are tested with the login flow.

This has a cost. The road test no longer catches a wrong string on its own. If GetLoginFailText returns the wrong text, the box shows it and the test still passes. So the flow's own tests must pin every reason in both languages, including the fallback for 0, 11 and 100 and the untranslated SMS texts. I need to confirm those tests exist and cover all of this before I rely on them.

The same change also moves the hand-built "click" UiNotification into a shared NotifyClick helper in the support code, declared next to UseLanguage. The ClickOn helpers in the other fixtures then call it. The test still has to assert, for every reason and both languages, exactly one box, the ProductTitle caption, LoginPage_Email staying current and the login window staying visible. The refused join is checked later in the same test, so that part stays as it is.